The settings readers in the calendar code don't follow the project's formatting convention. Includes are out of alphabetical order: the platform INI header sits before the app global header. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Related files have the same drift, including one-line switch cases and aligned parameter lists. I want this file brought into line with the consistent style, with no change in behaviour, so formatting noise stops appearing in real reviews.

The file reads the wallpaper folder, the wheel interval and the skin name from the settings INI through temporary TIniFile objects. The logic is fine. Only the layout departs from the style the rest of the project is moving to. The include block lists "platform/IniFile.h" before "app/TheGlobal.h", which breaks alphabetical order. The wrapped ReadString calls in ReadWallpaperFolder, ReadWheelInterval and LoadSkinSettings align their later arguments with the open parenthesis. In ReadWallpaperFolder the call is also broken awkwardly after the assignment. Neighbouring files show the target style: continuation arguments get a fixed indent of four beyond the statement start instead of paren alignment, and switch cases go on separate lines. So this looks like applying the project's formatter rules, not hand edits.

I'll swap the two includes so the app header comes first. That order has to stay harmless. The two headers probably don't depend on each other's order, but the build should confirm it. I'll re-wrap ReadWallpaperFolder so the TIniFile construction stays on the assignment line and .ReadString chains below it. The continuation arguments in all three readers move to the fixed indent. Every string literal, default value ("None", "Autumn") and branch stays exactly as it is. No functional test is needed beyond building and checking that the readers return the same values as before. A formatter check in CI would be the useful guard against this drift coming back.